The Transport header parser rejects a transport that names neither unicast nor multicast but carries multicast-only parameters such as port or ttl. Servers answer a multicast SETUP in exactly that form, for example a destination group, a port pair, a ttl and a mode, so the client cannot take the group and ports it has to join. Such a header should parse as multicast, as RFC 2326 12.39 defaults. A transport that really mixes unicast and multicast parameters should still fail.

Today rtsp_header_transport fails on "RTP/AVP;port=5000" and on "RTP/AVP;ttl=3". It probably treats port and ttl as valid only after an explicit multicast keyword and otherwise assumes unicast. Under RFC 2326 12.39 the default is multicast, and a server's answer to a multicast SETUP often leaves the keyword out. The client is also about to stop sending a destination in its multicast request and to rely on the server's answer to name the group. That answer must therefore parse, with multicast set and with destination, port pair, ttl and mode filled in.

I can't just flip the default to multicast. "RTP/AVP;client_port=...;server_port=..." with no keyword is a normal unicast answer and has to come out with multicast 0. So the mode probably has to stay open until something decides it. The unicast or multicast keyword decides it, and so does a parameter that belongs to only one mode: client_port and server_port mean unicast, port and ttl mean multicast. Only if nothing decides it does it fall to multicast. A parameter from the other mode after the decision is an error. That has to hold in either order: "port=5000;client_port=1-2" must fail just as "client_port=1-2;ttl=3" does. The existing "multicast;client_port=1-2" rejection and the destination length limits stay as they are.

The test needs to pin down several things. A keyword-less multicast answer parses with every field set. A keyword-less unicast answer with only client and server ports comes out as unicast. An explicit unicast followed by port fails. Unicast-only and multicast-only pairings fail, in both orders. The two old expectations that port or ttl alone fail have to go, because they now describe the behaviour being removed.